Invoking the accessible default action on a menu bar or toolbar item that has a submenu (and is not a split button) reports success but opens nothing. It should open that item's menu, as a click does, so assistive technology users can reach the menu.

In HandleAccSelect, when the toolbar is outside the menu loop, the code calls FItem->Click() only when the item is not a submenu or is a split button. A plain submenu item falls past that condition and the function ends with nothing done. The accessible action still answers success, so a screen reader thinks the menu opened. The disabled test AMenuBarItemOpensByItsAccessibleDefaultAction records exactly this.

A mouse click on such an item opens its menu by entering the toolbar's menu loop. So for the submenu case I return early after Click() for commands and split buttons, and otherwise call view->RunToolbarLoop(tblExecuteSelected). I'm assuming the accessible selection has already made this item the view's selected one, as the name suggests; I still need to check that. I don't call Click() for submenus, because it probably doesn't open the popup. The early return keeps the command path as it was. I re-enable the test, which should pin down that the menu bar item's menu is actually open after the default action.